In a tab of several merged files, the overview strip, the timeline and the next/previous keyword-line jumps are all switched off, so they do nothing there. These navigation aids should work over the merged rows just as they do in a single-file tab.

Today MergedRowSource only answers row-by-row questions. placeOfRow gives the document line behind a row, and rowOfPlace gives the row of a document line or the nearest one after it. Each document already keeps its own facts per line, such as keywords and probably times, but nothing maps a span of merged rows to those facts in bulk. The strip and the timeline need exactly that for every row, and calling placeOfRow once per row would be slow. MergedRows gains linesBefore, which counts a source's lines ahead of a row from the checkpoint counts. I'll build a light MergedRowMap from m_rows and m_bases and hand it out through map(), so the new MergedNavigation can walk the rows against each document's own line facts without copying them. The map holds a view of the current rows, so it is only valid until the rows change. Callers have to rebuild it after the merge grows or the rows are redone.

Elsewhere, MergedPart owns the navigation. LogTab places its timeline and passes on the strip and timeline settings. It reapplies the strip setting when the tab comes to the front, since another tab may have switched the strip meanwhile. The command state update turns on OverviewStrip and Timeline for merged tabs. The keyword jumps are on only when there are rows and the field has no keys. Tests should pin linesBefore at row 0, at a checkpoint boundary, in between, and at or past rowCount, where it returns the source's full line count.